The graph-rendering benchmark sets up its own headless GUI application in main before running Google Benchmark. Other benchmarks that draw text need the same offscreen startup. That boilerplate should live in one shared place so every GUI benchmark starts the same way, with no copied code.

Today main in this benchmark does everything itself. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication with an argc of 1, since text needs a GUI application but a benchmark never needs a screen. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, calls registerRenderCases, runs the benchmarks and shuts down. None of that is specific to rendering graphs except the registration call, so any other benchmark drawing text would have to copy it.

I'm moving that sequence into a shared runGuiBenchmarks(argc, argv, register) declared in guibenchmain.h, with the registration function passed in. main shrinks to a single return, and the QGuiApplication include goes away here. The helper has to keep the order exactly: the environment variable is set before the application exists, the application exists before registration, and a caller's own QT_QPA_PLATFORM is respected. The build setup probably needs the new source linked into each benchmark target. A quick check is that the benchmark still runs headless and still rejects unknown flags with exit code 1.